The main window currently holds the monitoring state in its own labels and buttons. Anything that wants the elapsed minutes, the interval in use, the notice count, the stop flag or the announced target count has to read them back from, or push them into, the widgets. That ties startup and the monitoring logic to the window and makes them hard to test without one. The state should live on its own. The main window should follow it and show every change as it happens. The stop display, the interval refresh on focus and the startup texts must behave exactly as they do now.

Right now MainWindow derives from MonitorDisplay, and its labels are the storage. Label6 holds the elapsed minutes and Label7 the interval. Command2's enabled state is the stopped flag. Form_Load fills the labels through that interface, and Command3_GotFocus copies state.chk_interval straight into Label7. Because the values exist only as widget text, nothing can ask about the monitoring state without a window to read it from. That is the real problem.

I'm moving the values into a MonitorState held in SharedState. The settings and targets go alongside it. MainWindow subscribes through listen() in its constructor and gets a MonitorField for each change. show_field repaints only the controls tied to that field. For DeliveryStopped it calls show_stopped or show_normal, and those become private. The destructor must call unlisten, or a window deleted while the state still lives would leave a dangling callback. I could keep MonitorDisplay and add a state alongside it, but then there would be two sources of truth.

Command3_GotFocus now sets the interval in use from settings.interval_minutes, and the label updates through the listener. Startup becomes start_monitor, driven by a steps struct, and it writes to the state instead of the window. The "already running" check runs only when first_copy is provided. Any remaining reader of Command2_enabled needs a replacement: shows_delivery_stop keeps that query on the window. The display texts for notices and targets are now built inside the window, and the other callers of the old text helpers still need a look.

The tests have to stop calling the removed display methods and drive the state instead. Setting delivery_stopped to true must turn the background red, enable Command2 and lock Command3 and Command4. Setting it to false must restore the face colour and the buttons. In the focus test I put 3 minutes into elapsed and 12 into settings.interval_minutes. Label7 must still read 5 until Command3 gets focus; the existing test then checks what Label7 reads after the focus event. A click on Command3 must show the interval on the same path. The secondary-window test must still refuse to open anything while stopped, whether the click reaches the disabled button or the handler directly. The fixture header path also changes, so the include needs updating.